The local origin's host is worked out in one place from the origin constant, but the request handler for local pages compares against a hard-coded "localhost". If the local origin ever changes, these two checks drift apart. All code should agree on one definition of that host.

Today this file has its own helper, local_origin_host(), which slices the host out of kLocalOrigin after the scheme and "://". A static_assert checks the origin's shape here too. is_local_page uses that helper for umbra-scheme URLs. Meanwhile serve_local_request compares url->hostname() against a literal "localhost". So two parts of the code decide "is this the local host" on their own, and only one of them follows kLocalOrigin. I'll move the derivation next to kLocalOrigin in the shared constants header as kLocalOriginHost, along with the same static_assert. Then both callers use that one value, and the private helper goes away.

Keeping the helper in this anonymous namespace and calling it from the scheme handler would mean exporting it from here. A constant beside kLocalOrigin is the more natural home. The hard-coded 3 in the header is the length of "://", and the static_assert backs it up. A test should check that kLocalOriginHost equals "localhost". It should also check that is_local_page accepts umbra://localhost and rejects other umbra hosts, and that the scheme handler still serves localhost and refuses others.